Normalizing an amount currently forces every text into the normal form. Anything the tolerant reading can pull digits from becomes a number, so "1500+300", "100 EUR" or "1500 (záloha 50%)" silently turn into amounts nobody wrote. An ambiguous "1.500" is also read one way whether it comes from an imported file or was typed by hand.

Texts that have no recognised amount form should stay exactly as written, unless they contain no number at all. Ambiguous amounts typed by hand should stay as written too. The table's total should count only texts that have a real amount form.

The fuzz target still asserts "always a normal form", so it has to check the new behaviour instead.

The fuzz target today takes the text and checks four things about `NormalizujCastku(text)`. The result must match `^-?(0|[1-9][0-9]*)[.,][0-9]{2}$` with the system's decimal mark third from the end, and it must never be a negative zero. The byte overload must give the same result, both on the text's UTF-8 and, when `data[0] & 2` is clear, on the raw input bytes. Feeding the result back in must give the same result. Every one of these assumes normalization always succeeds. Once a text without an amount's form may stay as written, the first assertion fails, and the other three need a different expected value.

The behaviour now hinges on the form a text is read in: a clear number, an ambiguous one like "1.500", or something else. The new normalization also takes the source of the text, a file or a hand entry. I run the checks for both sources. For each, the result is either the normal form, or the text unchanged. The unchanged text is allowed only when the form is "other", or when it is ambiguous and came from a hand entry. The negative-zero check and the idempotence check stay, both made per source.

The byte overload needs care. When the result is not normal, the bytes path returns the input as written. So the expected value there is `QString::fromUtf8(text.toUtf8())` rather than `text`, because a QString with lone surrogates does not round-trip through UTF-8. The raw-byte comparison has one more catch. A kept text retains a leading U+FEFF, but `QString::fromUtf8` drops it from the start. When the result is not normal and the raw bytes begin with EF BB BF, the two legitimately differ, so I skip that comparison only in that case.

Beyond normalization, the form reading itself has to be pinned down, since both the total and the normalizer rely on it. I read the form from the QStringView and from its UTF-8 and require the same form. With raw bytes allowed, I also require the same form and, unless the form is "other", the same value digits. The total's heller reading must agree between raw bytes and text. It must equal `TextNaHalere` when the form is a clear number, and be zero otherwise. Ambiguous texts therefore do not count in the total even though a file import normalizes them. The assertions demand that, so it needs to hold in the implementation.

The later part of the target checks that the normal form reads back as its own hellers and is refused from 10^13 crowns on. That only makes sense for a normal result. So after the loop I take the default `NormalizujCastku(text)`. If that is not in normal form, I run `OverCteni(text)`, presumably the reading checks that still apply to the plain text, and return early. I update the header comment to state the new contract.

Elsewhere, `NormalizujCastku` gains the source parameter. It picks between normal form and "as written" using the form. A text of form "other" still becomes 0,00 when the tolerant reading finds no number. `TextNaCislo` and `TextNaHalere` take a form's value before falling back to the tolerant filter, and a byte overload of `TextNaCislo` appears. Unit tests should fix the form table: grouped and currency-marked numbers, ",-" endings, the ambiguous three-decimal cases, and a range of texts of form "other".